The GUI test suite for the store tree, its property dialogs, the options dialog and the PLU list has grown to cover the same behaviour several times over. There are multi-language loops over every dialog, a case for each invalid input, a rename test for each node kind, and a separate test for each dialog's load path. The suite is slower and harder to maintain than its value warrants. I want it trimmed to one representative check per behaviour, while keeping what matters: input validation, rename with hostile text, refusal of blank names, paging and sorting.

Right now the store tree tests check the department dialog's validation against five inputs. A bad first flag, a bad second flag, a blank name, a non-numeric number and a duplicate number all go through the same loop. That loop types the text, presses OK, expects the message and restores the good value. The loop is the thing under test, and each extra row only repeats the same path. I keep two rows. The second flag set to "-" still reaches the flag-code check. The number "2" still reaches the duplicate check, which needs the database, not just a parser.

Three whole slots go. mainGroupAndStoreDialogs covers the main group and store dialogs' add and save paths. dialogTextsInEveryLanguage opens every dialog under English, Chinese and Other and asserts no missing texts. newPluMainGroup checks that New PLU on a department with no main groups creates one. These either overlap with lower-level tests or sweep through translation tables. A text-table check probably belongs elsewhere, if it stays at all. I should check that the default main-group text and the apostrophe in the store name are still exercised somewhere. I don't want to assume they are.

The in-place rename test runs three nodes through F2, typing and Return. The nodes are Dept3, MG102 and Root. The editing path is the same tree delegate for each, so I keep only the main-group node. It takes the hostile name, with SQL-looking text in it, and the test checks that the row count of PLU does not change. The test then reuses the same node for the blank-name case. That means the expected message moves from the department dialog's msgDeptNameError to the main group dialog's msgMGNameError. It also means the node must keep the injected name after the refusal. I use a shared string for the hostile name, so the typed text, the tree text and the stored value are all compared against one source. The case where the database itself refuses the rename, by renaming the MG table away, goes too. It leaves no table for later steps to trust and mostly tests error reporting.

The other files get the same treatment. The options tests lose the full current-value walk-through and the every-language loop. The drop-target and node-key table test goes, and so does the dialog load test. In the PLU list test I drop the first-page click, the non-numeric page box case, the "12abc" number search, the empty selection after a short EAN, the main-group membership loop and the single-column sort assertion. I also drop refreshKeepsThePage.

One edge needs care in the paging test. Without the first-page click, the list is still on page 2 when "999" is typed into the page box. So the check that typing alone runs nothing must now compare against the second page of ten rows, not the first. The sort comment also merges, because the plain-click assertion is gone and only the reversed order is checked.

What the remaining tests must still pin down: the flag check and the duplicate check each show their message and hand focus back. A rename with hostile text is stored exactly as typed and deletes nothing. A blank name is refused with the main group message and the old name stays. Paging clamps to the last page. A second header click reverses the order and marks the caption.